When the calendar (Wokanda) is opened from its command in the main window, it does not take the keyboard at once. The arrow keys should move between hearings straight away, with no need to click the grid first. A second problem appears when the user opens a case's details from the calendar with Return and then closes that window with OK or Anuluj. Activation then goes to the main window, which covers the calendar. The calendar should become active again, with its grid focused, whichever button closes the details window. Keyboard-only users depend on this.

The details window opened from the calendar belongs to the main window. When it closes, the window system most likely hands activation back to that owner rather than to the calendar the user came from. The main window then rises over the calendar and the user loses their place. The first symptom is probably related. Triggering ActionWokanda creates and shows the calendar, but nothing guarantees that it ends up as the active window with its grid holding focus. Both need a look in the calendar's opening path and in the code that opens TSzczegoly from it.

One possible fix is to make the calendar the owner of the details window. I'd rather not assume that. The details window is probably opened from other places too, and its owner may matter for its lifetime or its placement. So I lean towards the calendar opening its details and then explicitly taking activation back and putting focus on its Grid once the details window has closed. That has to cover both closing paths, BitBtn9 (OK) and BitBtn10 (Anuluj), because a fix placed on only one of them would leave the other broken. On opening, the calendar should activate itself and focus the grid, so that the first arrow key already moves the hearing.

The tests must cope with activation being asynchronous. I'll wait by pumping events until QApplication::activeWindow() is the expected window, up to 200 rounds of 10 ms, rather than checking once. The first test adds four hearings, one each on consecutive days from kToday, then triggers the command, waits for Wokanda to become active, and checks that the keys move the record. That keys-move-the-record check belongs in a shared support header, because the details window's four lists need the same check. The second test presses Return on the focused widget to open the details window modally. It asserts that the window is a TSzczegoly and that it becomes active, then closes it with each button in turn. After each close it expects the calendar to be active again and the focus to be on Wokanda->Grid. When activation goes elsewhere, the failure message should name the active window's objectName, so that it is clear which window stole it.

Both tests set Main to the local TMain and reset it to nullptr at the end. They also delete Wokanda before returning so that no window leaks into later tests. The file needs QApplication for the activation queries, alongside the new support header.